On KDE Plasma, when both Wayland and X11 are available, the launcher puts X11 first, because KWin handles our dialogs, the About box and the splash badly under Wayland. With Plasma 5's default scaling for legacy applications, though, KWin enlarges X11 windows on a HiDPI screen, and the text comes out blurred. On KDE, when an X11 window would be drawn at a clearly smaller scale than the densest output, the launcher should stay on Wayland. Otherwise, and on GNOME, it should keep preferring X11 as it does now.

Today `Chooser::plan` builds the platform list with wayland ahead of xcb when both are set. It swaps them when `prefersX11` finds GNOME or KDE in the current desktop and the X server answers. `prefersX11` matches only those two names. So on Plasma we always end up on xcb, whatever KWin then does to the window. If KWin scales X clients itself (the "scaled by the system" setting, Plasma 5's default), a window drawn at 1x is blown up to the output's scale, and the result is blurry. If the user picks "apply scaling themselves", Plasma publishes Xft.dpi and the X scale already matches the output, so xcb is fine.

That means I need two numbers: the scale X clients draw at, and the largest output scale the compositor reports. For X, I take Xft.dpi from the root window's RESOURCE_MANAGER property and divide it by 96. That is what Qt and GTK size themselves by. For Wayland, I take the maximum wl_output scale event. That value is an integer, so a fractional Plasma scale arrives rounded up. This is why the test for enlargement is a difference greater than 0.5 rather than any difference. Keeping a hand-rolled wire exchange fits the rest of the file: `askX` and `askWayland` already open sockets and talk raw protocol under a deadline, without linking libxcb or libwayland-client. Any failure (wl_display.error, a short read, a malformed global, a missing property, a non-positive dpi) falls back to 1.

On X, `askX` now mixes two jobs: finding and connecting the socket, and sending the hello. The scale query needs the same connection logic, followed by more traffic. So I split that logic into `linkX`, which returns the answer, an owned socket and the hello bytes, and rebuild `askX` on top of it. The remote path has to stop returning from inside the loop; it breaks out, frees the addrinfo, and drops the socket unless the connection answered. `askXScale` reads the whole setup reply using its length field. It finds the first screen's root window after the vendor string and the pixmap formats, and sends GetProperty for RESOURCE_MANAGER, atom 23, as STRING, atom 31. Then it reads the value and looks for a line whose key is "Xft.dpi".

On Wayland, `askWaylandScale` sends get_registry and a sync. It collects each wl_output global and queues a bind at no more than version 2, the first version with the scale event. When the first callback's done arrives, it sends those binds with a second sync. It records scales until that sync finishes. Events are framed by the size in their headers. With no outputs it simply returns 1 at the first done.

The new probes are optional std::function members on `Probes`, `xScale` and `waylandScale`. `Probes::real` fills them in, and `enlargesX11` treats a missing probe as "not enlarged". They run only when `isDesktop` finds KDE, which I factor out of `prefersX11`. GNOME keeps its current behaviour. The swap additionally needs `!enlargesX11()`, which goes last so the socket work happens only after the cheaper checks pass.

Tests should run fake servers. One is a compositor offering several outputs with given scales, which checks that each bind carries the global's name, "wl_output", version 2 and the expected new id, and answers with mode, scale and done. The other is an X server whose setup has one pixmap format and a root window, and which replies to GetProperty with a given resources string. Together they should pin down that the maximum scale wins, that Xft.dpi 192 against output scale 2 keeps xcb, and that a missing Xft.dpi against scale 2 keeps Wayland. They should also check that non-KDE desktops, and probes left unset, leave the order as it is now.